When a warning sign's width is typed into a box rather than dragged, the sign's pen and corner follow the new width on screen. Turning the sign off should keep that look, even after a save and reload, but today it does not.

While a CGraphTriangleExt is a warning sign, GetPenWidth and GetCornerRadius report values that follow the sign's proportions, so a width of 40000 shows a pen of 2628. A width set through SetWidth, not through a mouse resize, probably updates the display without refreshing the stored pen and corner fields. SetWarningSign(false) only clears m_warningSign, so the getters then fall back to those stale stored fields and the sign visibly changes. The saved record holds the same stored fields, so a sign that is saved, loaded and then turned off has the same problem.

I would rather not touch SetWidth or the record format, because the record should keep its stored fields. Instead, when SetWarningSign moves from on to off, I call ApplyWarningSignProportions first so the stored fields match what is displayed. That one place covers both the live object and a loaded one. The test sets the width to 40000 and checks for a pen of 2628. It checks the pen after turning the sign off on both the original and a saved-and-loaded copy, and the corner on the copy. It also checks the aspect percent against the new width.